The recorder configuration tests repeat coverage held elsewhere. Misspelt keys are already checked by the commands test, and the save-and-load round trip and the file-read errors probably have their own home too. Here they add length and slow the reader without pinning anything new. The disk-manager check also reaches its policies only through a file on disk, so a loader fault would show up as a serving fault. Each test in this file should pin one thing: hostile input named by file and field, the disk manager serving the policies it is given, and the disk lock's held/released states. Nothing that is unique should be lost.

Today the hostile-configuration test runs a long table of JSON strings. Several rows cover shapes other tests already reach: a top-level array, a missing `recordDirs`, a misspelt `cameraID`, an unknown `colour`, a missing `root`, a string `groupId`, and a backup root reached through `..`. After the table, the test also calls `RecorderConfig::loadFile` on a nonexistent path, on a directory, and on a 2 MiB file. The next test writes a `recorder.json`, loads it, saves and reloads it twice, and compares the copies. Only then does it get to what its name promises, which is the disk manager serving policies.

The trouble is overlap. Misspelt and unknown keys belong to the commands test, and I will leave a note in the table saying so. The round trip and the read errors test the loader, not the disk manager. Having them here means one loader regression fails several unrelated tests. Whether every dropped case really lives elsewhere still needs a look before I remove it. I only want to drop rows whose path is covered.

Some rows I keep because each hits its own branch: invalid JSON with a byte offset, nesting too deep, a key given twice, a NUL in a string, a non-integer and out-of-range `backupReserveBytes`, a repeated device and camera, and the overlap checks. For overlapping roots, I keep the symlink case and the `$T` parent case and drop the `..` one. The symlink already makes the check resolve the path rather than compare strings.

For the disk manager, I build the `RecorderConfig` in memory instead of parsing a file. That means `makeRecordDir` for `/d1` (local, group 2) and `/usb` (backup), plus the policies `{"dev", 0, 2}` and `{"dev", 3, 7}`. Then I hand it to `ConfigScope`. The test then fails only if serving breaks. The assertions that follow stay as they are: the camera's own policy beats the every-camera one, and a new configuration reaches the existing instance. I will rename the test and rewrite the header comment to match, since the file no longer claims that a saved configuration loads back.

The lock test checks the states unevenly today. Content is read only while both locks are held and after both are released. "Held elsewhere" is checked only after the first unlock and after the second. I will fold this into three steps: both held, one released, both released. At each step, for both the record and backup roots, I check the file content and whether another process sees the lock. Content must read "pid N\nnvr-backup run\n" in the first two steps and be empty in the last. The lock must be held in the first two steps and free in the last. This adds the both-held check for other processes and the content check after the first release. Both lock paths now come from `RecordDiskLock::lockPath`, so I pin its layout once, for the record root, as `rec/record/.nvr-backup.lock`. The `<fstream>` include stays in this file because the loop still uses `std::ifstream`.

The backup writer tests need the same trimming: drop `bytesOf` and the includes nothing uses, and simplify `faultyBackupDir` so it takes no segment argument. I will also check that nothing else in the project calls the removed helpers. What the remaining tests must pin is the set of messages above, verbatim, with the policy count staying one on every refusal. They must also pin policy precedence and a live reconfiguration, and the lock's content and visibility in all three states.